After a preset or session state is restored, the Settings tab's solo-behaviour chooser keeps showing whichever option was selected when the editor opened. It does not show the processor's restored exclusive-solo setting. The chooser should follow the restored option so the UI matches how soloing actually behaves. Opening the editor should also not push solo or mute changes to the host when the layout is already applied.

Right now the constructor sets soloBehaviorPanel's selected index from processor.exclusiveSolo once and never touches it again. A state restore that changes exclusiveSolo leaves the chooser stale. The processor has an events broadcaster, so I'll make the tab a private EngineEvents::Listener. I'll move the index refresh into a stateRestored override, call it from the constructor, and register and unregister with processor.events. Keeping the listener private avoids widening the tab's public interface. Registering after onSelectionChanged is set should be fine, because the chooser just reflects the value. I should check that setSelectedIndex doesn't fire onSelectionChanged in a way that writes back a different value.

Two related problems are in the same area. First, comboBoxChanged re-applies group solo even when no layout is selected yet (item < 0), because the room is bound before the layout. That clears every solo and mute, and the layout binding then writes them back, so it should return early. Second, persistMutes clears everything and then mutes, which toggles every slot. Setting each solo off and each mute to its target changes only the slots that differ. Re-applying the same layout when an editor opens then sends nothing to the host. A test should restore a state with exclusiveSolo flipped and check the chooser's index. It should also open the editor over an applied layout and confirm that no parameter changes reach the host.